The chooser dialog's caption test only checks each window title. It never checks that, for every item kind and count, the dialog's labels, buttons and checkboxes show their text in full. A caption or control clipped by the fixed layout would pass unnoticed. The test should catch any cut-off text in each case.

Today CaptionsNameEachKind loops over each kind and count. It fills the dialog with three items, opens it through choose, reads windowTitle inside the callback and then clicks CancelBtn. Only the caption gets compared. Other dialog tests are moving away from fixed pixel geometry toward a shared check, testsupport::layoutFaults, which returns a list of fault strings for a widget tree. Pixel positions break under font substitution. A "nothing is clipped or overlapping" check says what we actually care about.

I'll include layout_check.h. Inside the same callback, before the dialog is cancelled and while it is still shown, I'll capture layoutFaults(d) into a vector. Then I'll expect that vector to be empty and stream the caption so a failure names the case. The test name should grow to say it also checks that no text is cut. Every case runs, so wording differences between kinds are all covered.